In the profile manager dialog, double-clicking the profile list is supposed to open the selected profile for editing, but in practice it usually doesn't. The first click of the double-click drops the list open, and the second click lands inside the dropdown instead of on the combo box, so nothing happens or the list just stays open. Users who double-click the current profile should get the edit view, with the dropdown closed, just as the double-click handler intends. If the list is disabled, nothing should happen.

Right now the dialog installs an event filter on cmbProfiles_ and handles only MouseButtonDblClick on the combo itself. When that arrives, it calls Edit() if the combo is enabled and swallows the event. The trouble is that the first MouseButtonPress on the combo opens its popup. The popup then grabs the mouse, so the second press goes to the popup's list view rather than to the combo. The combo therefore probably never sees a double-click in the common case, and the existing branch rarely fires.

I'll keep that branch, but I'll also catch the second click where it actually lands. I'll remember the popup's viewport (cmbProfiles_->view()->viewport()) and install the same filter on it. To recognise a double-click spread across two widgets, I'll start a QElapsedTimer on each press on the combo. A press or double-click on the viewport then counts as the second click only if all of these hold: the timer is valid, no more than QApplication::doubleClickInterval() has passed, and the row under the cursor equals the combo's currentIndex(). The row check matters because clicking a different entry is a normal selection and must still go through. When the check passes, I hide the popup, call Edit() if the combo is enabled, and consume the event so the view doesn't act on it too. The header needs the timer, the viewport pointer, and a declaration for the helper, plus an include for QElapsedTimer; the source file needs includes for QMouseEvent, QApplication and QAbstractItemView.

Some edge cases. If the combo was never pressed, the timer is invalid and the helper returns false. The timer is never reset after use, so a third quick press on the current row within the interval could trigger Edit again; that probably still needs a look. Tests should pin down four things: a press then a quick press on the current row opens the editor and closes the popup; a quick press on a different row just selects it; a slow second press does nothing special; and a disabled combo never calls Edit.